A document's file is read in two ways that callers choose by hand. Open and open-new windows read one way, and the rules window reads the fixed name another way. Each caller then loads and names the document in two steps. Reading a document's file should follow one rule in one place, chosen by how the file is named, so no caller can read it the wrong way.

Today TEditForm::OpenFile and OpenNew call ReadRegularFileBytes on platform::LocalPath(name). OpenRulesWindow calls ReadFixedNameFile on name.toStdString(), with no LocalPath step at all. Then ShowFile calls document_->Load and document_->Name in turn. The Document class already holds the naming rule through DocumentFile::Naming. So it is the natural owner of the matching read rule: a static ReadFile(name, naming) that picks ReadFixedNameFile for Fixed and ReadRegularFileBytes otherwise, with both going through LocalPath. An Open(name, bytes, naming) that does Load and then Name keeps the two steps together.

I keep ReadFile separate from Open on purpose. Reading must come before any window is made or changed, so that a failed read leaves nothing that could later save over the file. A single read-and-load call would not let OpenNew throw before it makes the window. kUntitled moves out of the anonymous namespaces and is declared in the header as one shared name. The form's own copy then goes. Tests should check that a Fixed read goes through the fixed-name rule. They should also check that a failed read creates or changes no window.